The cache that list pages use for their project heads has no overall folder limit. A head that keeps growing and is stored again and again, with the grown copy replacing the older one, can push the accounting or the memory up without bound. The cache should stay within a fixed total folder budget, count a replaced head only once, and drop older entries when the budget is passed.

The test I want stores heads keyed by a user and a project through PgProjectHeads::store. It looks them up with find, passing a read time, and each head carries folders up to PgProjectHead::max_folders. The cache also needs a total, PgProjectHeads::max_folder_rows. Today I suspect the count of kept folders only ever goes up, so storing a grown copy over an existing key adds its folders without taking away the folders of the head it replaces. Then repeated stores of the same key would look like they fill the budget and evict unrelated entries. The accounting has to subtract the replaced head's folders before adding the new one's, and eviction has to run whenever the total goes past max_folder_rows.

The test pins down both sides. It stores a one-folder head, then stores one full head 200 times under the same key, and the first head must still be found. After that it stores one more distinct full head than the budget holds. The oldest head must then be gone and the newest still there. How old entries get picked for eviction still needs a look at the store's ordering.